The pipeline's solve stage only applies external forces today. That means gravity, damping, gyroscopic torque and the impulses accumulated on each body. Contacts and joints never become constraint rows, so nothing resolves them: bodies fall through each other and through fixed geometry, and joints hold nothing together. The contact blocks are cleared each step and then left unused. I want the solve stage to build constraint rows from contacts and joints and solve them island by island before integration. Solved velocities should then feed the existing integration and rest update. Without this, the physics step is not usable for anything beyond free fall.

Right now OvpPipelineSolveAndIntegrate zeroes the contact blocks and then walks every moving part through ForEachMovingPart. For each part with a dyn it calls the local SolveFree. That function computes gravity minus linear damping, angular damping against the inertia-weighted angular velocity, and, for full-inertia bodies, a gyroscopic torque rescaled so it adds no rotational energy over the step. It adds the accumulated impulses and turns the result into accelerations through invRoot squared, using WorldApply for full inertia. Finally it steps the velocities by dt and clears the impulses. It sets solveFailed to 0 unconditionally, integrates, updates rest, and returns p. No contact or joint ever reaches the velocities, and that gap is the whole problem.

The fix is a real constraint solver in its own unit. It will hold the row groups, the solver bodies with their weighted inverse-mass rows, clamped projected updates with softness, and the joint rows. The pipeline will call OvpPipelineSolveBatches in place of the per-part loop. SolveFree and WorldApply will not survive in this file. The external-force part has to be folded into the solver's body setup, so gravity and damping keep working for bodies that have no constraints. I need to confirm the new unit does that, because otherwise free bodies stop falling. The failure flag will now come from the batch solve. The function returns whatever the batch solve returns and no longer returns p unconditionally, so callers can see failure. Integration and the rest update still run afterward.

The workspace needs room for the solver. It is carved once from the creation parameters, so the solver space must be carved inside the same carve lambda alongside the other lists. That lambda runs once for sizing and once for real. The space is sized from the batch budget plus a small margin of 4, the body count parameter, the island capacity and the contact capacity. This forces one ordering change. bodyBudget and batchBudget are assigned late today, after the carve, but the carve now reads batchBudget, so both assignments must move up before the lambda. The clamp that keeps bodyBudget no larger than batchBudget moves with them. An island that fits the per-body budget has to fit a single batch, and the solver's batch arrays are sized by batchBudget, so the clamp is what keeps that true.

The solver will have two kernel codings, scalar and SSE2, and they must agree bit for bit. I pick them once at creation from cpuMode and store buildKernel and rowKernel on the pipeline. That is better than branching per row. It also lets a test force either coding and compare results. Because of this, the kernel selection has to happen after OvpCpuGetMode, not before.

The pipeline header comment has to stop saying the solve stage adds no rows. The header needs the solver include and the three new members. The contact-block memset stays, since the solver now reads those blocks.

Tests should pin several things down. Joint rows must match finite differences of the constraint functions. The scalar and SSE2 kernels must produce identical bits. The contact cache must behave correctly. A box resting on a hand-made plane contact must stay put. Hostile input, such as zero mass, degenerate rows or NaNs, must not break the step. A free body with no constraints must still receive gravity and damping, so the lost SolveFree behaviour has a regression check.